The speed and volume pop-ups stay on screen after the user moves the mouse away, so they linger over the window until something else hides them. They should disappear as soon as the pointer moves over the main window. Also, when a record starts playing, the source panel's progress should start over from the beginning instead of carrying on.

Today RunCommand opens the speed pop-up (id 1080 handles volume, and the case just above handles speed). Each one is positioned at mid-window and toggled visible. Nothing closes it on pointer movement, and the main dialog does not track the mouse. I turn on setMouseTracking right after either pop-up is shown. The eventFilter then gets MouseMove for the dialog itself and calls a new PanelsOnPointerMove. That hides whichever pop-ups exist and turns tracking off again. Tracking stays on only while a pop-up may be up, so ordinary pointer motion costs nothing. Otherwise only button-held moves would arrive. Since eventFilter filters on watched == this, moves over child widgets probably do not count; that needs a look.

For play, StartRecord calls PanelsOnPlay. It resets m_panel's progress unless the panel is Busy, so an operation that is already running is not interrupted. I also move the PanelsOnSpeed call from SetSpeedIndex into UpdateTransportState, so play, pause and stop refresh the panels too. Tests should cover: a pop-up hides on the first pointer move, tracking turns off afterwards, and progress resets on play only when the panel is idle.